The synthetic sweep-file writer used by the extraction tests builds every line from a chain of temporary strings and formats the same S11 pair twice for two-port files. Tests now write much larger sweeps, so it should append straight into the output. The file content must stay equivalent.

For each frequency, SweepFile appends Text(f / 1e6). It then builds a sum of temporaries, a leading " " plus one Pair for reflection, or " " + Pair(s11) + " " + Pair(s21) and so on for two-port. That sum allocates on every point. The two-port branch also formats s11 twice. The s21 value is computed once with its noise() call, so the random sequence is fine. I keep that ordering so the synthetic data stays the same.

I append the separator as a char right after the frequency and format s11 once into a string. Then I loop over the four pairs (s11, s21, s21, s11), appending each followed by a space, and end the line with '\n'. A join that avoids the trailing space would need index bookkeeping, which seems not worth it. Reflection lines come out byte-identical. Two-port lines now end with a space before the newline, so I still need to check that the Touchstone parser ignores trailing whitespace. The existing accuracy tests across fixtures and formats should pass unchanged, and that is the thing to confirm.